The admin home screen cannot put an order's ticket on paper. Staff want a print button, also reachable from the order details dialog, that prints the order right away. They also want automatic printing, following the printer settings, when a new order arrives or when they accept one. A second problem: when staff press "track" on an order and no map application, browser or desktop opener can open its address, nothing happens at all. The button looks dead. They should be told that the map could not be opened.

Today `_onDelivered` passes the result of `m_arrivals.take(orders)` straight to `alert`, which calls staff to orders the page has not shown before. Nothing sends an order to a printer. The header exposes `approve`, `complete`, `cancel` and `track` as invokables but no print action. In `_track`, the loop over `routeAddresses(order)` asks `launcher.canOpen` for each address and opens the first one that can be opened. If none can, the coroutine falls off the end silently. If `open` itself fails, it also returns, and nothing is reported.

For printing on arrival, I keep the arrivals list in a local variable. It goes to `alert`, and it also goes to a new private `printArrivals`. I hook in here because `m_arrivals.take` is where "new to this page" is already decided, so an order is not printed again on each refresh. `printArrivals` asks the printing service whether it wants an automatic print with `Printing::OnArrival` for each readable order's id. It only considers readable orders, builds the slip with `orderSlip(order)`, and passes `isDelivery(order)` so the slip can differ by kind. I leave the decision about whether an id was already printed to the service's `wantsAutoPrint`; I'd rather not track it here.

The manual `print(orderId)` looks the order up in `m_orders.rows()` and prints it only if it is readable. It does nothing when the order is missing. It calls the service's plain `print`, not `printAutomatically`, because staff asked for it directly.

Printing on accept lives in `runAction`. The tricky part is that the page can be destroyed while the approve request is awaited; the existing code already checks `self` after the await. So I copy the readable order into a `std::optional<Order>` before the request, and only when the action is `Action::approve`. After the request I print only if there was no error and `wantsAutoPrint(Printing::OnAccept, ...)` agrees. This runs before the `!self` early return, so the print still happens when the page has gone. That matches how the console line for a failure is written even without the page. Reading `m_orders` after the await would be wrong, both because the page may be gone and because the accepted order may have changed in the list.

For tracking, I only return when `co_await launcher.open(address)` reports success. If an address passes `canOpen` but then fails to open, I break out of the loop rather than trying the later addresses. Both paths end in a notice through `Notices::instance()`: "تعذر فتح الخريطة: لا يوجد تطبيق خرائط أو متصفح لفتح العنوان", shown for `kNoticeMs`. The track test gains a column for the expected notices. With nothing openable, after three `canOpen` calls, exactly that one notice should be requested. The map application, own-scheme and browser rows should produce no notice. For printing, a test would ideally check that a new arrival is printed once under an on-arrival setting. It should also check that an approve that fails prints nothing, and that an approve that succeeds prints even after the page is destroyed. That likely needs a fake printing service, which still needs a look.